The source no longer matches the project's formatting style. Short switch cases sit on one line with their return, some initializer lists carry hand-aligned padding, and a few statements are wrapped or left long in ways the formatter would change. Running the formatter therefore produces noise across several files, which clutters real diffs and makes reviews harder. I want every affected file, sources and tests alike, brought into line with the formatter's output, so that formatting the tree is a no-op afterwards. Nothing the program computes or outputs should change.

In this file, `searchStep` and `vedhaTable` put each case label and its return on one line. Several cases share a single `return 1` in `searchStep`, and `vedhaTable` ends with a `default` that carries a trailing comment about Saturn, Rahu and Ketu. The `kMoon` vedha table is split over two lines with extra padding between pairs, even though it fits on one line. `kVenus` has uneven spacing that no longer matches how the formatter aligns its columns. In `sadeSati`, the `phaseAt` lambda is written as one long line. None of this affects behaviour. The formatter's configured style simply disagrees with it, so every format run rewrites these spots.

The fix is to accept the formatter's output as-is rather than argue with it line by line. One option is to loosen the configuration so short case labels may stay on one line. That would preserve the current look here, but the same pattern appears elsewhere: the `byLord` relation switch, `tajikaAspectAngle`, and the `dignityText` switch in the report code. Other wrapping choices would still be left to fight over. Applying the formatter uniformly gives one consistent result and keeps future diffs clean. In the other files this means splitting the `kTriRashi` table and the test's planet lists to one entry per line, joining the `varsha` signature and a `template` line, and re-wrapping a few long string concatenations.

The edge cases are about meaning, not layout. The comment on the `default` case in `vedhaTable` must stay attached to that return. Each vedha table's pairs must keep the same values in the same order. The cases that fall through in `searchStep` and `tajikaAspectAngle` must still share a single return. `kMercury` is probably left as it is because the formatter already accepts its alignment. I should also check that the Devanagari string literals in the report code survive re-wrapping byte for byte, since a formatter miscounting width on multibyte text could split things oddly. It must never touch what is inside a literal.

The existing test suite is the real check. The constitution test in the life-areas tests only changes layout, so it should pass exactly as before. The same goes for tests on transits, sade sati, varsha offices and the report text. Beyond that, running the formatter again over these files should produce no changes, which confirms the tree has settled. If the project runs a format check, it should pass without exceptions.